The test sessions that check which requests went to the emulated device after a point work out their window by reading the request count and the recent-request record in two separate steps. If another thread sends a request in between, the window slides and the check looks at the wrong records. This gives flaky failures or wrongly counts replaced events. Reading "the requests sent after this mark" needs to be consistent even while other threads are active.

Right now readOnlySession and writingSession take a copy of recentRequests(), then call requestCount() again and subtract `since` to get n. They treat the last n entries of the copy as the ones sent after the mark. These are two separate lock acquisitions. A request recorded between them raises the count without appearing in the copy, so the tail being indexed is off by one or more. In readOnlySession that can flag a non-0x4D record as bad. In writingSession it can miscount the 0xBD replacements that become the exit code. The tail arithmetic with std::min against recent.size() only covers the case where the record has overflowed. It does nothing about the race.

I could take the emulator's lock from the test side, but that means exposing internals. Instead each recorded request carries its sequence number, and requestsSince(from) filters the last 64 by number under a single hold of the lock. Both sessions then just iterate over what it returns, so the index arithmetic and std::min go away. readOnlySession keeps a separate check that requestCount() - since is at most 2, since more than that means extra traffic. The sentSince helper in the library test gets the same treatment. Tests should pin down that a request sent concurrently never shifts which records are returned, and that only records numbered after the mark come back.